A camera's delivering thread hands every frame to the capture session's serial queue with a plain async submit. That wakes a pool thread for each frame, even when the queue is idle and the delivering thread has nothing to do but wait for the next frame. I want a way for such a thread to run the work itself when the serial queue is idle, so it no longer wakes another thread. Ordering must stay the same: the work must still run as that queue, with nothing else of the queue running alongside it. The main and global queues, and the simulated runtime, keep queuing as they do now.

Today every async on a serial queue goes through submitAt, which turns into a toStrand entry for the ThreadPool. A pool thread then has to wake up and drain the strand, even when the submitting thread could do the work itself. For CaptureSession::deliver this is a wasted hand-over per frame. I'll add asyncOrRunHere on DispatchQueue. It first asks the executor, through a new detail::runHere and a virtual Executor::runHere that defaults to false. Only the real executor overrides it, and only for serial queues other than main. So the simulated runtime keeps its virtual-time ordering untouched.

The pool decides "idle" under mutex_. The decision comes down to three things: no job in the agenda for this queue with due <= now, which needs a small Agenda::any; the strand not draining; and the strand's job list empty. If all three hold, I set draining = true and release the lock. That makes concurrent asyncs pile into the strand instead of starting a drain. Then I run the job via runOn, so current() reports the queue. Afterwards I re-lock. If the strand is empty I clear draining. Otherwise jobs arrived meanwhile, so I push a drain entry for the queue, keeping a shared_from_this reference, and start threads if there are none. If the pool is exiting, I decline and let the job be submitted normally. Delayed jobs that are not yet due don't block running here, which is fine because they aren't runnable yet.

The real-dispatch test has to pin down several things. On an idle queue the block runs on the caller's thread, current inside it is the queue, and current() is nullptr afterwards. Work submitted from inside that block runs after it. On a busy queue the block queues behind both the running job and the earlier submissions. The global and main queues never run the block on the caller. The simulated test checks that the block is queued like async and runs in submission order.